The compatibility header that declares the AudioUnit scopes, property IDs, parameter units and flags, and the property structs does not follow the project's brace style. Its enums and typedef structs open the brace on the same line, while the rest of the code base puts the brace on its own line. Running the project formatter over the tree therefore rewrites this header, along with several sources and tests, every time. I want these files to match the formatter's output, so a formatting pass changes nothing and real edits are not mixed with whitespace churn. Nothing about behaviour or layout should change.

This header mirrors Apple's AudioUnit declarations between COMPAT_APPLE_EXTERN_C_BEGIN and its matching end. It holds anonymous enums for scopes, properties, music-device properties, render quality, parameter units, parameter flags, the clump ID and the full-name length. It also holds typedef structs such as AudioUnitConnection, AURenderCallbackStruct, AUChannelInfo, AUPreset, HostCallbackInfo, AudioUnitCocoaViewInfo, AUNumVersion, AUHostIdentifier, AudioUnitParameterInfo and the parameter string and name exchange structs. Every one of them writes the opening brace on the same line as `enum` or `typedef struct X`. Elsewhere the project uses Allman braces, for example `struct CFAUPreset` with its brace on the next line, so this header stands out and the formatter flags every declaration in it.

The cause is simple: the header probably went in without being run through the formatter. The same drift shows up in neighbouring files. There are one-line `if (...) { ... } else { ... }` blocks in the host tests and an over-long flag expression in ParameterInfoDescribesEachKind. There are short `case X:` / `return` pairs in IPlugAU::AnswerProperty that the formatter wants folded onto one line, and trailing comments in CFAUPreset that are aligned one column too wide.

I could add a formatter exclusion for the compat headers, or wrap them in formatting-off markers, on the grounds that they mimic a vendor SDK. I'd rather not. The file is ours, it is edited alongside the plugin code, and an exclusion would just let it keep drifting. Reformatting it to the project style is the smallest consistent answer. I'll apply the formatter's own output rather than hand-editing, so the next run is a no-op.

The thing to be careful about is that nothing semantic moves. These structs are passed across the host boundary by size and field order. AudioUnitParameterInfo with its `char name[52]`, AUNumVersion with its byte order comment, and AudioUnitCocoaViewInfo with its one-element class array all have to stay byte-identical. Only whitespace around the braces may change: no field reordering, no renamed tags, no enum values touched. The enum values themselves must stay exactly as written, including the `(1UL << n)` flag expressions. The `#define` preset keys and the extern-C wrapper stay as they are. The comments above each struct are kept verbatim.

The other files need the same treatment in the same pass. In the tests, splitting the `if`/`else` blocks and wrapping the long initialiser of AudioUnitParameterValueFromString must keep the same expressions and the same `<< r.name` messages. In ReleaseFirst and ReleasePreset only the body gets its own lines. In IPlugAU, folding `default: return kAudioUnitErr_InvalidElement;` and similar cases must not change which case falls into which. The ElementCount `if`/`else if` chain is only reflowed, and the ComponentDescription initialiser keeps its five fields in order.

Since this is formatting only, no new test is warranted. The existing host tests should pass without modification; they exercise these structs through GetProperty and would catch any accidental layout slip. Beyond that, a dry run of the formatter over these files should report no changes. That is the real check that the work is complete.